The dialog code reaches the shared control builders (MakeLabel, MakeBox, MakeFrame, MakeButton) through the envui namespace. It can only do that because an envui header re-exports them with using-declarations. The result is that forms like the environment-properties and emissions dialogs look as though they depend on environment-specific helpers when they really use the general controls helpers. I want the dialogs to call the controls builders under their real namespace and the re-exports dropped from the envui header, so that namespace holds only environment-specific things. The dialogs must look and behave exactly the same.

Today frmEnvProp's constructor builds every label, text box, frame and button with envui::MakeLabel, envui::MakeBox, envui::MakeFrame and envui::MakeButton. Those names are not defined in envui. The envui header pulls them in from controls with four using-declarations, placed next to real envui content such as SetVolumeDensityTitles, DensityRows, ResidenceRows and CarbonRows. The frmEmis constructor does the same thing. The only job of the indirection is to save typing, and the cost is that readers cannot tell a shared widget factory from an environment-specific helper.

My plan is to delete the four using-declarations from the envui header and spell out controls:: at each call site. The other option is to keep the aliases and leave the call sites alone, which is what the code currently implies. I'm rejecting it because envui is supposed to mean "environment UI specifics", and the aliases blur that. Once they are gone, the compiler will catch any caller that still goes through envui for these builders. That is the kind of check I want from a refactor like this.

In frmEnvProp the envui references that are real stay exactly as they are: envui::DensityRows inside the txtDens placement, envui::ResidenceRows and envui::CarbonRows. Only the four builder names change. Every argument stays the same, including parent, caption, the bold/bordered flag and the twips rectangles. The flag in MakeButton and MakeFrame keeps its current value per call: false for cmdNewEnvP, cmdEPSave and cmdEPDelete, true for OK/Cancel/Help, and true for all five frames. Several calls get rewrapped because the longer prefix pushes them past the line width. That is formatting only. frmEmis gets the same treatment, including framEmisRate with its empty caption and unbordered flag.

One edge case is the results window. It has its own anonymous-namespace MakeFrame wrapper that already calls controls::MakeFrame with the flag set to true. It probably does not rely on the envui aliases, but I still need to check that no other file calls envui::Make* unqualified through those using-declarations. I also need to check that each file I edit includes the controls header directly or through another header. The envui header currently forward-declares QGroupBox and may reach controls only through an include. If the envui header no longer needs that include once the aliases are gone, I'll decide whether to drop it, but only after confirming nothing else depends on it transitively. Some unrelated cleanups are going on at the same time, such as reworking MakeOptions into a template over unit choices and trimming includes in the help-strip code. I'll keep this rename separate from them in my head so I don't tangle the reasoning.

I also need to check for overload ambiguity. If any translation unit has using namespace envui, then removing the declarations could change which MakeFrame an unqualified call resolves to. The explicit controls:: qualification at every site I touch removes that risk for those files.

Tests have little to pin down because the behaviour is unchanged. What matters is that the project builds with the aliases removed, and that the environment-properties and emissions dialogs still lay out their controls at the same twips positions with the same captions. A simple construction test could confirm that. It would instantiate frmEnvProp, check that txtVol, txtDens, txtResTime and txtOC are all non-null and parented to the expected frames, and check that cmdEPOK is still the default button.